Saving a record file builds the whole merged file in memory before anything is written. A file needing the one-line marker is even merged twice, and the size limit is checked only afterwards. Large tables should be saved with bounded memory, and an oversized or marker-needing save should stop early.

Today `MergeWrites` returns one `std::string` holding the entire new content. `SaveRecordFile` keeps that string, and when `TableWrites` reports a missed marker it runs a second full merge with escapes on. The whole result sits in memory, and a file past `maxBytes` is only noticed once it is complete. I want the merge to hand its output off as it goes. The merge code is built around appending to a string, so I keep that and add an overload that appends to a caller's `out`. It calls a `spill` callback once `out` has grown by a good piece, at a line end. `spill` empties the string, or throws to abort. The existing overload becomes a thin wrapper that passes no spill, so its callers keep working. The header needs `<functional>`.

There are two edge cases. What is left in `out` at return is the tail, and the caller must still write it. A throw from `spill`, or from the writes themselves as `MissedMarker` will, must leave nothing half-done that the caller relies on. A test should pin down that the pieces spilled plus the tail equal the string the plain overload returns, including on files big enough to spill several times. It should also check that a throwing spill ends the merge.